The device tests sleep for fixed wall-clock times, either by polling loops with hand-counted iterations or by a bare half-second wait. On a slow or busy machine they fail or prove nothing. The waits should follow observed progress, so the tests stay reliable however fast the host runs.

In the unplug test I poll `events` up to 100 times at 0.02 s each, a hand-rolled loop the sibling test files are also dropping. `WaitUntil` with a two-second limit says the same thing once and matches how the other suites now wait on atomics. The stalled-camera test just calls `Wait(0.5)` and then reads `owner.Frames()`. Half a second of wall time says nothing about whether the pipeline had a chance to deliver frames. If the host is slow, the check that nothing arrived passes without proving anything.

So I tie the wait to something that keeps running: `ToneMeterReads(5)`, meaning the test tone's meter has produced five levels. That shows real media time passed while the camera stayed stalled. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so teardown and `StallTestCameraStart(false)` still run if the meter fails. Whether the tone runs in this fixture's graph still needs a check, and a test should fail if it doesn't.